When the main window is activated during a cache refresh, it still counts records and prepares search on the same connection that holds the refresh's uncommitted rows. Its "Last data cached" label also shows only the stored timestamp. It never says that a sync is in progress or that the last refresh failed, and a long text can get cut off. The window should show the real refresh state and leave the cache alone while a refresh runs.

Today Window1::activated calls search_->prepare(), may call showRecordCount(), and may load a refreshed cache, all with no check on whether a refresh is running. The refresh keeps its rows inside one uncommitted transaction on this same connection. A count or search load taken at that moment would see partial, uncommitted data. The DataCacheLabel text is built here directly from the last_data_cache_timestamp pref, so it cannot say "in progress" or mark a failure.

I want the text to come from CacheRefresh::lastCachedText(), which knows about the running state and the failed state. I set it through showStatusText, passing RecordCountLabel as the left neighbour so a longer text grows leftward instead of being clipped. After setting the label, if refresh.running() I return early and skip the count and the search preparation. This probably means the count and the search load need to run again when the refresh ends, and that path still needs checking. A test should activate the window mid-refresh, check that no count or search load happens, and check the label text in the running, failed and normal cases.